The gallery entry for the open country drop-down ("toolkit-drop-down-open") leaves the chooser without an accessible name. The screens now name their country drop-downs by what the field holds, not by the hint, so a screen reader hears that name. The gallery should show the control named the same way the screens name it, so it matches what users actually get.

Today the gallery builds a FlutterFlowDropDown over the country list with its options look and then positions it, but never sets an accessible name. The drop-down test now expects a hint to be no name: with nothing set, the Name is empty and the hint only becomes the Description. So the gallery picture gives a nameless chooser. Meanwhile the user profile and the create-account screen both call countryFieldName() rather than using the hint text. The gallery is meant to show the looks the screens give the controls, so it should do the same.

I'll include the country_list header and call setAccessibleName(countryFieldName()) on the drop-down right after constructing it. I won't pass a literal string, so that if the shared name changes or is translated, the gallery follows it. The geometry and the afterShown guard stay as they are. The behaviour itself is already pinned by the drop-down test. The gallery entry only needs to stay in step with the screens.